In the viewer, the software device reads only 8-bit colour-mapped TGA textures. A model whose textures are PNG, JPEG or another format therefore comes out untextured or wrong in software mode, while the Direct3D mode shows it correctly. The other software render tool already handles this by drawing from a converted copy of the model. The viewer should do the same in software mode. It should leave no scratch files behind when it exits. A model that cannot be loaded must still be reported by its own name.

When `m_Options.bSoft` is set, `ViewerApp::Load` creates the software render device and scene. It then hands `m_Options.model` straight to `m_pScene->Load`. Any texture that is not an 8-bit colour-mapped TGA is unreadable to that device. The software render tool avoids this by copying the model to a scratch folder. The copy's textures are quantised to a fixed palette and scaled to powers of two. Today that conversion code lives privately inside the tool. I am moving it into a shared softcopy header so both programs use one converter instead of a second copy of the stb-based quantiser.

In the viewer I add a small `ModelToLoad` step. In Direct3D mode it returns the model path unchanged. In software mode it calls `SoftCopy::CopyModel` into a folder under the system temp directory, named "viewer-" plus the process id, so two viewers running at once do not overwrite each other's copies. An empty result means the copy failed. In that case I load the original path anyway, so the loader itself reports what is wrong rather than failing silently. The error message keeps printing `m_Options.model`, so the user sees the name they typed, not a temp path.

The folder path is kept in a new `m_SoftCopyFolder` member, which needs `<filesystem>` in the header. `Shutdown` removes that folder after the render device is destroyed. It uses the `std::error_code` overload of `remove_all` so a failed cleanup cannot throw during teardown, then clears the path. A test should check three things. A software-mode run of a model with PNG textures draws textured. The temp folder is gone after shutdown. A missing model still prints "viewer: cannot load" with the original name.